In the supplier window, starting to edit a bank account on the payments tab leaves the supplier list enabled, so the user can move to another supplier in the middle of an edit. While the account is being edited the supplier list should be locked, and it should come back once the edit is cancelled.

Today, when the payments tab is current and the user triggers xacEdit on frDatiBanca, the master list frBeneficiari stays enabled. The user can therefore move to another supplier while a bank-account row is half typed. That probably leaves the dataset in edit on a record that no longer matches the selected parent. The lock probably needs to follow the editing state of the bank-account frame, and it should not depend on which tab is visible. Only the frame that is actually being typed into should disable the master. The lists on the other tabs are closed and must not keep the supplier list locked.

I will extend the existing payments-tab test, which already shows two accounts. It checks that frBeneficiari starts enabled, becomes disabled after xacEdit, and is enabled again after xacCancel. The test uses cancel and not post, so no data is written. The post path probably needs the same re-enable and still needs a look.